The source layout is inconsistent. Some `.help` strings in the command definitions hang their continuation lines under the opening quote after `.help = `, and some short statements and calls are wrapped oddly against the line limit. The code should be laid out one uniform way, so formatting runs stay clean and real changes are easy to read.

In the diff command's definition, `.help` starts on the `.help = ` line and each following string piece is aligned under the first quote. The merge and export commands do the same. Elsewhere the wrapping goes both ways. Short `if (...) throw ...` statements are split over two lines even though they fit on one. The `Convert_Items` call and the test case tables overrun the width. This points to a shared formatting pass being applied across the sources, with a column limit and a rule for breaking after `=` on long concatenated literals.

I am only re-indenting. The `.help` text moves onto its own line with a four-space continuation indent, and the words and newlines stay byte-for-byte the same. Fields like `.minPositional`, `.maxPositional` and `.run` are untouched. Rewording the help while reformatting would mix two concerns, so I leave the text alone. No behaviour changes. Running the existing tests, plus a check that the formatter leaves the file unchanged, is enough to confirm it.